The two diary entry dialogs, text entry and button entry, refer to their controls by bare resource numbers. These numbers appear as private constants and literals in each dialog, as comments in the header, and again as literals in the entry dialog tests. Any renumbering in the resource script has to be copied by hand into all these places. Both dialogs also carry their own copy of the day heading, today label and today check box behaviour. The control ids should be defined once and used by both the dialogs and the tests, and the shared day-heading behaviour should be written once, with no change to what the user sees.

Today the text entry dialog keeps an anonymous namespace with kFirstScore, kScoreCount, kHelpButton, kSwitchButton, kTodayBox and kOtherDateBox. Its constructor also passes raw numbers such as 101, 104, 118, 102 and 103 straight to the controls. The header repeats those numbers as comments beside each member. The button entry dialog has its own private table, and it builds its subject labels and score rows by adding offsets to kFirstHeading and kFirstScore. The tests do the same arithmetic themselves: a local ScoreButton that computes 101 + 11 * row + score, and literal 102, 103, 110, 101/118/117 and 176/177/178. Nothing ties any of these to the resource script, so a renumbered control produces a silent mismatch.

I want one id header per dialog under the resources area, next to where kTextEntryDialog and kButtonEntryDialog already live. Each header gets named constants plus small helpers for the indexed controls: a score button for the text dialog, and subject label and score button by row and column for the button dialog. Both dialogs and the tests then include the same definitions. I could instead move each dialog's constants into its own public header, but that puts resource layout inside entry code. A separate header also makes the tests depend on the dialog internals rather than on the resource layout they are really checking. With names in place, the header comments with numbers can go.

The second duplication is the day block: a heading, a "today" label and the today check box. Both SetupWindow methods call an opening function that returns DayTexts, set the heading and the label, and check the box from todayPreference. Both TodayBoxClicked handlers call TodayBoxTexts and push the results to the same two statics. I plan a small composite control, built like ScoreRow, that owns the three controls. It should offer an Open taking the texts and the initial check state, a TodayBoxClicked taking the current instant, a SetHeading, and a ForToday query for saving. Each dialog then holds one member in place of three.

The awkward edge is the special date in the text dialog. While specialDate_ is set, the heading must keep naming that date even when the today box is toggled, but the label must still follow the box. I plan to pass a keepHeading flag, set from specialDate_.has_value(), so the label update stays shared and only the heading write is skipped. The button dialog calls it without the flag. OtherDateBoxClicked keeps writing the special-date heading, now through SetHeading. SaveTextEntry reads the today state through ForToday in place of todayBox_.IsChecked(). The command table keeps the same handlers, now keyed by the named ids.

Member order in the text dialog header changes, with the day block first, so I need to keep the constructor's initializer list in the same order. The button dialog gets the same treatment: one day member, and subject labels and score rows built through the id helpers. Its reserve and row loop stay the same otherwise.

In the tests, the local ScoreButton goes and the one from the button ids is used. TypeSummary, FillText and the Kind tables take the named ids. Kind also gains a helpButton field so help behaviour can be tested per dialog. ExpectFocusPath should take control ids and compare against the name derived from each id, so focus-order expectations follow the same source. Tests should pin down several things: the heading and label texts on opening for both dialogs, the label change on toggling the today box, the heading staying put on that toggle while a special date is in force, and a saved entry landing on the right instant for today, yesterday and a special date.